Opening the camera tour panel squeezes the 3D picture, because the panel takes its height from the picture inside a window that stays the same size. A long message under the picture wraps and takes height from it as well. The window should make room for the tour where the screen allows and give that room back when the tour closes. The picture should keep a usable height, and a long message should stay on one line.

At present the tour panel sits below the picture inside a fixed-size window, so showing it shrinks the GL view. The message label under the picture wraps long text into several lines, and that takes more height from the view. My plan is to add a ShowTourPanel(bool) that grows the window by the panel's height plus the layout spacing (m_tourSpacing). It grows only as far as the screen's available area allows, and it records the real growth in m_grownForTour so that closing the tour shrinks the window by exactly that much and no more. A resizeEvent override calls KeepHalfForThePicture, which caps the panel so the picture keeps at least half the height and never drops below kLeastPicture, 120 window pixels.

ShowMessage puts only the first line under the picture, cut at the window's edge, and puts every line in the tooltip. Then a 400-character file name cannot widen or heighten the window. The existing test changes to expect one cut line at the same width. Other edge cases: a window already near the screen's bottom, and a user who resizes while the tour is open. SaveGeometry probably needs a look so it does not store the grown size. Tests should pin down that opening and then closing the tour returns the window to its original height.